Today a thumbnail upload is refused with 423 while the upload's last bytes are being finished, because the thumbnail could otherwise miss the file. Clients have to retry. A thumbnail sent at any point should be accepted and end up attached to the upload, or to the file it became.

Right now PutThumbnail takes the upload's lease through m_locks.TryAcquire and returns 423 if the lease is already held. It then writes the JPEG to a temp path and renames it to either the upload thumbnail or the file thumbnail, depending on row->fileId. Finally it records the flag with uploads.SetThumbnail or catalogs.SetFileThumbnail. Finish copies row.hasThumbnail into the new file entry and moves the picture only when that flag is set. The stored has_thumbnail column is the reason a concurrent thumbnail can be lost. Finish works from its own copy of the row, so a picture that lands mid-finish is never seen. That is why the lease exists at all.

I want to drop the column and let the picture's presence on disk be the single source of truth. Finish checks for the upload thumbnail with exists() inside its transaction, which holds the database lock. A new finisher method stages the picture under the upload path, then takes the same database lock and re-reads the row. If the upload is already finished, the method moves the picture onto the file itself. In both orderings the picture ends up in the right place. The ".tmp" staging keeps a half-written picture out of view. The schema, Find, SetThumbnail and UploadRow all lose has_thumbnail. Tests should send a thumbnail before, during and after Finish, and check that the file's thumbnail is present each time.